In the radio simulator, when the host sends part of a frame and then goes silent, the partial bytes stay buffered forever. A corrupted length field can then swallow the host's next, valid requests. A stalled partial frame should be dropped after a short quiet period so that later requests decode normally.

Right now Server::run always calls poll with kForever. Once the decoder holds a partial candidate frame, nothing ever discards it except more bytes arriving. If the host's transmission was damaged, those later bytes are the start of fresh requests, and they get treated as the missing tail of the bad frame. The fix I want is a gap timeout. When decoder_.buffered() is nonzero, poll waits only a short time (100 ms). A poll that returns 0 then means silence in the middle of a frame, and I tell the decoder to drop its candidate. I prefer timing on the poll over some length sanity check because a bad length field can still look plausible, and silence is the actual signal that the sender is finished. With an empty buffer the loop still blocks indefinitely, so an idle link does not spin.

The decoder needs a new abandonCandidate. I still need to decide whether it should discard everything buffered, or only the leading partial frame so that any later sync bytes are rescanned. The EINTR path keeps its checkStop and continue. A test should feed a truncated frame, stay quiet past the timeout, then send a valid request and expect a response to it. A second test should split a valid frame with a gap shorter than the timeout and check that it still decodes.